A run's target list has no upper bound today. Large prefixes (-g), or a long target file, can expand into more addresses than the run can handle, and nothing stops it up front. The total should be capped across the whole run, with a one-line reason when it is exceeded, before anything is expanded or probed.

Right now listedTargets copies the typed targets, appends each line of the file, and then parses each prefix and expands it straight away with prefixTargets. Nothing limits how many targets come out, so a wide prefix expands fully before anything can complain. I want a budget that covers the whole run. It is charged first with the typed and file targets, then with each prefix's address count from prefixAddressCount, and every prefix is counted before any is expanded. That way a run that is too large fails with one line and never builds a huge vector. I take a TargetBudget argument with a default of {}, so other callers probably keep compiling, though I still need to check what an empty budget allows. The caller builds the budget from the flows and fresh settings.

Checking each prefix as it expands would be simpler. But then a later prefix could be rejected only after earlier ones had already expanded, and the cap would act per prefix instead of per run. So I parse everything and charge everything first, and expand in a second pass. Tests should cover three things. A total that is just over the cap has to fail, including when it is split across typed, file and prefix targets. The exact cap has to pass. Output order has to stay typed, then file, then prefixes.